The start-up benchmark compares kestrelup's time to its first mapped window with a bare Qt Widgets window. Once kestrelup stops paying for Qt's GLX set-up at start (it draws no OpenGL), that comparison is no longer like for like. The bare window still loads the graphics driver, so kestrelup's ratio looks better than it is. The benchmark should also time a bare window started without the GLX set-up and report every program's ratio against that figure too. Then the target of at most 1.5x the bare window can be judged fairly.

Today the benchmark builds a list of candidates. The first is the bare Qt Widgets window, run with the system environment. The kestrelup runs are added after it only when KESTREL_RELEASE_SERVER_BIN is defined. Each candidate is started `runs` times. The time is taken from process start to the X server's MapNotify. The table then gives each program's median, its ratio against the median of candidates[0], and the raw runs. kestrelup now sets QT_XCB_GL_INTEGRATION to "none" before QApplication is built, unless the user has already set it, and unsets it after the main frame is shown. Its comment says the driver load costs about 35 ms of a 90 ms start. A baseline that still pays that cost makes kestrelup look faster than the real gap.

I want to keep the original baseline rather than replace it. It is what the target line talks about, and it shows what a plain Qt window costs. So I add a second bare-window candidate right after the first. It uses the same binary and a copy of the system environment with QT_XCB_GL_INTEGRATION set to "none". Setting the variable on the child process mirrors what kestrelup does to itself, with no new test program needed. Because it is always inserted second, candidates[1] is fixed, ahead of anything the #ifdef adds. I take its median as baselineNoGlx and add a "ratio, no GLX" column next to "ratio" for every row. The header list and the row list must both grow by one, or printTable will misalign columns.

One edge case: if the user running the benchmark already has QT_XCB_GL_INTEGRATION set to "none", the first row inherits it. Then both bare rows measure the same thing. That is probably worth a look in bench/run.sh rather than handling here. When checking the output, the no-GLX row should read 1.00x in the new column, and the plain bare row should read above 1x there if GLX set-up really costs time under Xvfb.